When two records in a result list build the same line, opening either line loads the same record: the later one in the archive. Each line should open the record it was built from, even after the list is sorted, so that equal-looking entries stay distinct.

Right now `ResultLines::sort(QStringList &)` only reorders text. It builds one key per line in a shared buffer, sorts the keys, and rebuilds the list from `k.line`. The lists keep no record number, so opening a line means searching for the record again by its rebuilt text, and the last equal line wins. Other parts of the project are starting to keep a record number beside each line. Once they do, any sort has to carry those numbers along, or a line will point at the wrong record. The sorted keys already store each line's original position, so reading `records[k.line]` in key order places every number next to its line in one more pass over the keys.

I'm adding an overload that takes `QList<int> &records`. The old signature passes an empty list to it. An empty list means no line has a record, and the function returns once the lines are in order. Anything else has to be the same length as `lines`, which I assert. Equal lines should keep their file order, which probably depends on the key sort being stable; that's worth checking. A test should sort equal lines together with their records, check that each line still matches its record's line, and check that equal lines stay in file order.